Every start-up of kiv loads libpng, libjpeg-turbo, giflib and libtiff, along with whatever libraries they pull in, because the image codecs link against them directly. This happens even when the run never touches an image in those formats. The JPEG codec should stop costing anything at start-up. libjpeg should be loaded only when a JPEG is first decoded or encoded. If the library or any function it needs is missing, JPEG decode and encode should fail with a readable reason rather than the whole program failing to start. Other formats should keep working either way.

Today the JPEG codec calls libjpeg by name throughout. jpeg_std_error sets up the error manager in start_job. jpeg_read_stages calls jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress, and it points the source manager's resync_to_restart at jpeg_resync_to_restart. jpeg_write_stages calls the create, mem_dest, set_defaults, set_quality, start, write and finish compress functions. The decode and encode entry points then destroy the decompress or compress object. Every one of these is a link-time reference, so the dynamic loader brings in libjpeg whenever kiv starts.

The shared header now provides the pieces needed to move this to run time: an ImageLibrary record holding a format name, a soname and a loader callback; image_library_ready, which opens the library once and remembers the outcome and its reason; and two macros. KIV_IMAGE_FUNCTION declares a decltype'd pointer per name. KIV_IMAGE_FIND fills that pointer from the handle and returns the name of a missing function. I'll follow the pattern the GIF and TIFF codecs use. One X-macro list, KIV_JPEG_FUNCTIONS, names every libjpeg function the codec touches. It expands into a JpegFunctions struct held in g_jpeg, and into jpeg_load, which resolves each entry. g_jpeg_library opens "libjpeg.so.62". Writing the function list once keeps the struct and the loader from drifting apart. Hand-written dlsym calls would invite that drift.

Two call sites are macros rather than functions. jpeg_create_decompress and jpeg_create_compress expand to jpeg_CreateDecompress and jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. Through a pointer I have to spell out that expansion myself, so the list carries the capitalised names. jpeg_resync_to_restart is not called directly; it is stored as a callback. It still has to come from the loaded library, so it goes in the list and the source manager takes g_jpeg.jpeg_resync_to_restart. jpeg_std_error also belongs in the list, because start_job uses it to fill the default error methods. ERREXIT stays as it is, since it only goes through the error manager's function pointers.

The gate goes first in image_jpeg_decode and image_jpeg_encode, before start_job runs. If the library is not ready, some of g_jpeg's pointers are null, and start_job or the stages would call through a null pointer. The reason comes from image_library_ready into *why. Because the record keeps tried, ready and why, a missing library is reported at every call without re-opening it, which fits kiv's single interpreter thread. The setjmp/longjmp frames are unchanged: jpeg_on_error still jumps back into jpeg_read_stages or jpeg_write_stages, which hold no C++ objects. The destroy calls also go through g_jpeg. They only run after the gate has passed, so those pointers are set.

I'll also note in the file's opening comment that libjpeg is opened at first use. The header file and the build still need a check that libjpeg is no longer linked, while jpeglib.h stays included for the types and JPEG_LIB_VERSION. If the link flag remains, nothing is gained. The version constant I pass must match the soname I open: libjpeg.so.62 expects version 62 struct sizes. The headers that provide JCS_EXT_BGRA are presumably libjpeg-turbo built for 62, but that needs confirming.

Tests should check that a JPEG round-trips through encode and decode as before, CMYK included. They should also check that a build or environment without libjpeg starts up and decodes PNG or BMP. In that case a JPEG decode or encode should return false with a reason that names the format, and the same reason should come back on a second call. The best check is probably that kiv's binary no longer lists libjpeg as a needed library.